When a page's render fails on a resource limit, or its rendering is cancelled, the page is marked as not drawn too late. The thumbnail read that was waiting for it still goes out, so the page is read again before the user turns back to it. A page not drawn should stay unread until the user turns to it, while other pages keep being drawn as usual.

In sendPageRender's failure callback, pageRenderEnded() runs right after PageRenders::discard. Only after the hasPage check and the status or error message does a resourceLimit failure call notDrawn. The cancel callback has the same order: it ends the render and then calls notDrawn. My reading is that pageRenderEnded is what releases the reads queued behind the render, such as p1's thumbnail. Those reads are released before the page is recorded as not drawn, so they go out anyway. The fix is to call notDrawn before pageRenderEnded in both paths, so the queued reads see the page as passed over.

Moving the resourceLimit call ahead of the hasPage check means notDrawn can now run for a page that is being deleted. I still need to check that it handles that harmlessly. While I'm in this callback, the workerRestarting branch becomes an if/else instead of an early return. The test should show p1 read only once for render_page after it is not drawn. p2's thumbnail should be requested only after that, and it should read as "render_page small".